The recommendation the explore report gives about which re-wrap variant to use is too thin today. When two or more variants are equally good, moving as many breaks and overflowing as often, it quietly picks the first one in the variants table. It does not say that others tie, and it ignores what the peer engines, where peers ran, have to say about which one matches them. It also names a variant without saying which engine options that means, and it never states the rule it applied. I want the recommendation to name the winner's options and every variant it ties with. Where peers ran, the variant whose rows at 100 % match the peers' rows most should win the tie, and the text should say so. The text should end with the rule itself, and the JSON summary should carry the same facts, so that a reader can trust and check the choice.

At present `recommend` sums moved, overflowing and label-pass counts per variant across all modes. It then walks `kVariants` and keeps the first variant with the fewest moved label-passes, using fewest overflowing as the tie-break. A variant that equals the current pick on both counts never replaces it, so table order settles ties without anyone seeing it. `summary.peers` is never consulted, even though each peer carries per-variant `identical` counts. The text names the variant bare, so a reader cannot tell which engine settings to set.

I keep the two primary criteria exactly as they are, so the runs' existing winners don't change. Instead of holding one pick, I collect every variant that equals the best on both moved and overflowing, in table order. I clear the list whenever a strictly better variant appears, and I keep a pointer to the best's totals for the comparison. Agreement totals per variant go into the same `Totals` map. For each peer, I add `identical` from its agreement entries and add `peer.labels.size()` to the denominator. Each peer contributes per hinting mode, which is why the wording says "each peer, both hinting modes". Among the equals, the one with strictly the most agreement wins, and the first in table order is kept when agreement is equal.

I could have folded agreement into the comparison as a third key inside the main loop. But then I would lose the set of ties, and I want to name every one of them. I also need to distinguish three cases. `Decided::Alone` means one variant is best outright. `ByReceivingSide` means peers ran and one tied variant agrees with them strictly most. `ByTableOrder` covers two situations: no peers ran, or another tied variant shares the top agreement. The text differs between those last two situations, and whether peers ran is what separates them. Variants that never reached the map, or that have zero label passes, are still skipped. If nothing remains, I return the empty recommendation.

The text now names variants through a helper that appends `engine_options_text(settings)`, and another helper joins lists with commas and "and". It lists the ties and reports the winner's agreement out of its denominator, with each tie's agreement after it. It explains how the tie was broken. It then ends with `recommendation_rule()`, a single sentence that spells out the full ordering and the overflow threshold, formatted from `kOverflowThresholdPx` with the 1/64 px gloss. Keeping the rule in one function lets the JSON summary emit the identical string, along with the engine options, the ties, `decided_by`, the agreement numbers and the threshold.

Some edge cases need care. With a single tie, the text must say "ties", and with several it must say "tie". When peers ran but no variant is tied, agreement is still reported, and no tie sentence appears. When there are no peers, the agreement clause is omitted entirely, which matters for the older runs.

Tests should pin the cases that exercise this. The existing expected texts only gain the options after the winner's name and the rule at the end. A new case sets up two variants tied at zero moved and zero overflowing and checks four situations. With no peers, table order picks the first. With one peer preferring the second variant, the receiving side picks it. With two peers whose counts sum in favour of the first, the receiving side picks the first. With equal agreement, table order decides. In each case the test should check the winner, the tie list and `decided`.